The export benchmark does not tell us whether the writers are fast enough. Text and HTML are timed against a plain loop that never flushes to disk, while the writers do, so the comparison is unfair. PDF has nothing to compare against at all: one run, no reference, no limit on file size or memory. Every run exits successfully whatever the numbers say. I want each format measured against a fair reference in the same run, with a stated target for each, including PDF file size and memory that stays flat as rows grow. The run should fail when a target is missed.

Today the file registers five Google Benchmark cases. BM_PlainLoopText and BM_PlainLoopHtml write the rows with stdio and close the file. BM_TextWriter and BM_HtmlWriter time the real writers, which, by the header comment, replace the target through a temporary file flushed to disk. BM_PdfWriter runs once with Iterations(1). main runs them, removes the files and returns 0. So the plain loop skips the fsync the writers pay for, PDF has no baseline, and nothing turns a number into pass or fail.

The first fix is to make the reference honest. plainLoop should fflush and fsync before closing, so the Text and HTML ratio covers only escaping and the safe replacement. For PDF, the obvious reference is the same table on the same pages drawn with cairo. I'll put that in a bench helper, probably next to this file, and call it with the same ExportTable and ExportOptions. That means linking cairo into the bench target and dropping the Google Benchmark dependency, and the build files probably need a look for both.

Why drop Google Benchmark instead of adding cases? It runs each case as its own block, so machine drift between blocks lands in the ratio, and it gives me no natural place to compare two results and set an exit code. I'll write a small compare() that runs reference and ours one after the other for a fixed number of rounds, takes the ratio of each pair, and reports the median ratio next to the median times. Pairing rounds cancels slow stretches that hit both sides, and the median ignores a stray outlier. Rounds stay odd (9 for Text and HTML, 5 for the slower PDF) so the median is an actual sample. Targets: ours at most 2.0 times the plain loop for Text and HTML, at most 1.0 times cairo for PDF time, and at most 1.5 times cairo's file size.

Memory is the tricky part. The PDF writer must not hold pages as it goes, so I'll compare its peak at 10,000 rows with its peak at 100,000 and allow up to 8 MiB of growth, since the allocator alone can add a few MiB. To keep the table, Qt and fonts out of the number, each measurement forks a child. The child writes 50 rows first so fonts are loaded, reads resident size from /proc/self/statm, writes the real table, then subtracts that baseline from getrusage's ru_maxrss. An exit status carries only 8 bits, so the child reports whole MiB capped at 255 and leaves through _Exit to skip destructors. The parent turns the status back into KiB, or -1 if the child did not exit normally. I must flush stdout before fork, or buffered output would print twice. Cairo's peaks are printed for context but not held to a target.

rows() becomes a wrapper over a rowsOf(count) builder so the memory runs can build 10,000-row and 50-row tables. main builds the big table before any timing, keeps forcing the offscreen platform unless QT_QPA_PLATFORM is set, and also removes the new cairo and memory files afterwards.

The benchmark is its own test. Each line prints "met" or "NOT MET", and the process exits 1 if any target fails. What it has to pin down: the ratios are paired, both sides write the same rows and flush them to disk, and PDF memory stays flat as the page count grows.